With some fonts the editor's row height is too small. DejaVu Sans Mono at 14 px, for example, reports a height of 16 pixels but draws its underscore on pixel row 16, and descenders or underlines can also reach below the font's reported height. These get clipped or overlap the next row. Rows should be tall enough for the lowest ink of the font, in plain and in bold.

RecalcCharExtent sets fTextHeight to max(1, Height + fExtraLineSpacing), where Height comes from the text drawer's metrics. Those metrics trust the font's declared height. Some fonts put ink or their underline below that height, so the bottom of an underscore or a descender falls into the next row. The only sure way I see is to measure: take the largest of the drawer's CharHeight, the height of the plain and the bold font, ascent plus underline position plus line width, and ascent plus the rounded-up InkBottom of a small set of low-reaching glyphs. The set covers underscore, descenders, pipe, comma, semicolon, brackets, dollar and at-sign. Bold matters because its ink and underline can sit lower.

I put this in a separate const helper, RowHeightOfFont, and feed it into the existing max, so extra line spacing and the floor of 1 still apply. A glyph is skipped when it has no font that can draw it (G.Font < 0), so missing characters do not distort the height. Fonts whose metrics are already honest keep their old height, because every term is a max. A test should pin the DejaVu 14 px case: the row height must be at least 17, and the underscore must lie inside its row.